The server cannot run language servers yet. Today `lsp_open` only returns the gated reply, and `lsp_input` and `lsp_close` answer "not available". Clients need to start a language server, send it input and close it. Each one should be tracked by the id of the `lsp_open` call that started it.

Right now the LSP calls are stubs in the same file as the pty stubs. `open_lsp` just calls `gated(server, "lsp_open")`, and the other two return `not_available`. I want a real implementation in its own `lsps.cc`. It needs per-server state, so `Server` gets a member holding the running language servers, keyed by the request id passed to `open_lsp`. I could keep a bare map in `Server`, but a dedicated `lsp::Lsps` type keeps the process and pipe details out of this header.

The awkward part is include order. `lsps.h` probably needs `Frame` and `Outgoing` so reader threads can push replies. So I close the namespace right after `Outgoing`, include the header, and reopen the namespace before `Server`. That avoids a circular include.

The declarations header gets a `// lsps.cc` section, and the old stubs go away. Tests should check that `lsp_input` and `lsp_close` on an unknown id fail cleanly. They should also check that `lsp_open` still respects gating.